On a fresh program directory no link port is stored, but the communication settings still pick a port in their list. Connecting or downloading then does not use the port the settings displayed. Cancel on the settings should store nothing, and the link should still take the port the dialog showed. When there is no port at all, the dialog should show "(no port chosen)". Connecting should then say that no port is chosen and point to Debug > Communication.

Today the main frame's three entry points call EditCommunicationSettings(this, env_.Config): the download menu, the connect menu and OnCommunications. The dialog places the configured port with PlaceConfiguredPort, which returns position 0 when the name is empty. The link opens config.LinkPortPath as is. So on a fresh config the dialog highlights one port while the link opens an empty name. The fix is to derive one default from the port list and the simulator socket. The dialog's preselection and OpenCommPort both use it, through a shared LinkPortName and DefaultPortPosition that look for the simulator at a given socket path.

The socket path in use lives in env_.Port.PipeSocketPath, and tests point it at a private directory. For that reason the frame has to pass env_.Port.PipeSocketPath into EditCommunicationSettings rather than rely on the default argument, at all three call sites. Otherwise the dialog could look at a different simulator than the link does. The tests should cover two cases. In the first, a fresh directory with only a USB tty shows that node, connects through it after Cancel, and leaves LinkPortPath empty. In the second, with no device at all, the dialog shows the placeholder, the no-port message is reported, and no request reaches the PLC.